When an item is read at an offset inside a plain file and the file cannot be opened, the failure text comes from errno after the open call. That is fragile. The opener should report its own reason, and scanning and reading should use one file reader.

In fromFile, when source.atOffset is set, the code opens the path with FileAccess and, if that fails, builds the message from std::strerror(errno). FileAccess::open closes the descriptor and then writes EISDIR or EINVAL into errno for non-regular files, so the message depends on errno being neither changed nor misread between the call and the message. scanPlainFile and ItemReader::read use the same pattern. I am moving the file reader out of source/byte_access into scan/file_bytes.h as FileBytes, whose open fills a std::string with the reason. FileAccess disappears from byte_access, so every caller has to switch at once, not just this one.

Here I declare a local error string and pass it straight to failed(source, error). The read then goes through itemAt as before, and probably still as a RandomAccess. The earlier directory check and the fopen path for whole files stay as they are, so cstring is still needed for strerror(EISDIR). byte_access.h stays included for the other accessors. A test should pin down three things: a missing path read at an offset fails with a message naming the source and a real cause, a non-regular path is refused, and a valid offset read returns the same bytes as before.